When 16-bit colour is requested, the subset's results do not match what a real 5-6-5 framebuffer gives back. On an 8-bit buffer, the fragment colours and the clear colour are stored as each 5-6-5 level divided by 31 or 63. Reading those back gives values that differ from a genuine 5-6-5 readback: for a red level of 3, a 5-6-5 buffer returns 24, while this path returns 25. On a buffer that really is 5-6-5, we quantise a second time on top of Mesa's own conversion. Readbacks in 16-bit mode should match a real 5-6-5 buffer in both cases.

Today `flush` sets `key::kColour16` whenever `options.colourBits == 16`. `applyClearColor` does the same test, truncates the 8-bit value by 3, 2 and 3 bits, and divides by 31 or 63. On an 8-bit buffer, that fraction is then rounded to the nearest of 255 steps. A real 5-6-5 buffer instead widens on read by repeating the top bits: `q << 3 | q >> 2` for five bits, and `q << 2 | q >> 4` for six. These two schemes disagree for some levels, so the emulation is slightly off. The emulation is also applied when the surface already has 5 red bits. There Mesa does the 5-6-5 conversion itself, and our pre-quantising only adds a second rounding step.

I want one flag in `State`, `emulate565`. It is computed in `attachSubset` from the requested bits and `GL_RED_BITS`, and it is true only when 16 bits is asked for and the buffer has more than 5 red bits. I default `redBits` to 8 in case the query leaves the value untouched. Both the shader key and the clear path test this flag, so a 5-6-5 buffer falls through to the plain 8-bit path. I considered keeping the check on `options.colourBits` and fixing only the widening. That would still leave double quantisation on true 5-6-5 surfaces. The clear colour is rebuilt with the same bit repetition and divided by 255, so it lands exactly on an 8-bit level. Alpha is left untouched in both paths. The shader's `COLOUR16` branch has to do the same widening: it scales q by 8, 4 and 8, then adds the shifted-down bits, and divides by 255. The `uOne` tweak there keeps the rounding steps from being folded by the compiler.

A test should read back pixels on an 8-bit buffer with 16 bits requested, both drawn and cleared. It should check that each channel equals the bit-replicated 5-6-5 value, for example 24 rather than 25 for level 3. On a real 5-6-5 buffer, the test should check that the output matches Mesa's conversion without our quantising.